When a pop-up menu is shown and the screen reports which item the user chose, the form fires that item's Click handler. It should only do so when the item and every submenu between it and the pop-up root are enabled and visible. A disabled or hidden item, or one under a disabled or hidden submenu, must not act. It should behave the way a real menu does, where such entries cannot be reached.

Form::popupMenu hands the pop-up Menu to the installed desktop's popupMenu, which returns the chosen Menu or nullptr, and the form then clicks that item. As I understand it, the form checks little or nothing about the returned item's state. That matters because the screen layer may report a stale choice, and headless or scripted screens can return any item at all. The fix is to walk from the chosen item up its parent chain to the pop-up menu and require enabled and visible at each level before running Click. Checking only the leaf is not enough, because a disabled submenu also blocks what it contains. I probably also want the walk to confirm that the chosen item really descends from the pop-up it was opened from.

For the test I subclass HeadlessDesktop so popupMenu returns a fixed item, and build a pop-up with a submenu and a leaf under it. The click should land once while everything is available. It should then stay at one while the submenu is disabled, while the submenu is hidden, and while the leaf itself is disabled, with each state restored before the next case. At the end the test reinstalls the fixture's desk so later tests are not left using this desktop.